The price import builds one update statement per row by pasting the price and the escaped part number into SQL text. Each statement is then compiled again for every row of a large sheet. The import should run the same update with bound values for every row. It must keep writing the same prices, including Jet catalogues.

Today UpdateCataloguePrices calls catalogue.Execute(PriceUpdateStatement(...)) for each row. That function formats the price with QString::number(…, 'g', 15) so a locale comma can't slip in, and quotes the part through SqlText. It works, but the text is parsed anew thousands of times, and correctness depends on the escaping and the number formatting. What I want is a small class in the data-access header: it prepares "Update tblBook set 价格=? where 图号=?" once and then binds a QVariantList on each run. It must not outlive its connection and is non-copyable, because it owns a sqlite3_stmt (forward-declared).

The awkward edge is Jet. A Jet file's first write reopens the connection through PrepareToWrite. Any statement prepared on the old handle is then stale. So Execute checks sqlite3_db_handle against the current handle and prepares again when they differ. It also rejects a parameter count that doesn't match the statement. PriceUpdateStatement and its declaration go away. The test should pin the prices written, including the part with an apostrophe.